The main window has no handler for command 0xBC05, so the default-sort dialog ("デフォルトの並べ替え") never opens. There is no way to edit the default sort through the main window. The dialog should open from that command. Cancel should leave the settings file untouched. OK should save the settings, so the other instances hear of the change, and this instance should take the new settings up at once. I also want a test that a main-window command posted to the file list (key commands land there) still reaches the main window, for example reloading the environment.

The main window dispatches WM_COMMAND through the kMainCommands table, mapping id ranges to TovakMainWin members. 0xBC07 goes to CustomizeKeyMap, and 0xBC30–0xBC32 and 0xBC40–0xBC48 have their own members, but nothing handles 0xBC05. A sort dialog already exists in the file-list code, and I can call it from the main window by including sort_dialogs.h. I want its entry point to take the window and the settings object and to return whether the user pressed OK. I add EditDefaultSort, a table entry for 0xBC05 and a declaration in the header.

CustomizeKeyMap saves with SaveSettings(0xB111) and then posts messages to the other instances and to all of them. The default sort is only a group of settings, so I follow a simpler pattern. On OK I call SaveSettings(0xB111), which I expect to notify the other instances; that needs confirming. Then I call ReloadEnvironment(0xB110) so this instance re-reads its settings. On Cancel the function returns before saving, so the ini file is not written. The dialog edits env_->settings() in place. That means Cancel has to restore or leave the settings alone, and I need to check that the dialog only commits on OK.

The test deletes Tovak.ini after start-up, posts 0xBC05, and finds the dialog by class #32770 and its title. It cancels and asserts the file still does not exist, then reopens, presses OK and waits for the file to appear. A second test writes settings with ToolBar set to 0 and posts 0xB110 to the file list, control 516. It checks that the button bar collapses. That shows a main-window command sent to the list is passed up, which is how keys reach commands like this one.